The add-in's headers sit under an "addin/" include prefix, and the simulator is reached through "tools/pjsim/". Neither prefix matches the code's namespace, lanterra::vistrel. The include paths should read as the component's own name so that sources, tests and tools all find headers the same way.

Right now this file includes its own header and about nine sibling headers through "addin/...", for example AddInState.h, CommandBarSetup.h, SlideExec.h, frmPVSet.h and host/HostProcessStarter.h. Its only outside dependency is "platform/ui/Ui.h". The code already lives in lanterra::vistrel, so once the headers move under a "vistrel/" root, every "addin/" spelling has to change to match. This file is one of many that need the same edit: the other add-in sources, the tests, and the benchmarks, some of which also reach the simulator as "tools/pjsim/Simulator.h" and should become "pjsim/Simulator.h".

I could add a forwarding include path and leave the "addin/" spellings alone, but that keeps two names for one thing. Instead I rewrite each path and keep the block sorted, so "platform/..." now sorts ahead of the "vistrel/..." entries. The build's include roots probably need adjusting as well. A clean build of the sources, tests and benchmarks is the check that no "addin/" path is left.